Server attachment counts in Attach.ini are wrong. Today a server folder's count for an attachment goes up by one per send. But the server gets one message file per recipient name, and each of those fetches the attachment once, so after the last fetch the count no longer matches and files stay behind or are removed too early. Several machines can also update the same Attach.ini at once, and a racing read-modify-write can lose an increment. The count should rise by the number of message files each send leaves in the folder. Concurrent updates from several writers must all be counted, and no extra files should be left in the folder.

Right now recordAttachedFile opens the folder's Attach.ini and, for a server target (Server == kTrue), reads the key's count. Unless that count is -1, it writes back count + 1. A personal inbox gets -1. The write is not coordinated with anyone. The only guard is recordWithRetries, which catches an Error and tries again on the UI thread through QTimer with a growing delay. That handles a share that briefly refuses the write. It does nothing about two writers that both read N and both write N+1. SendAtachmentsProc also has no idea how many message files a send puts in a server folder, because it only gets the targets and the paths.

My plan is to pass the recipient names into SendAtachmentsProc. For a server target, each send then counts recipientNames.size() message files, and for a personal inbox it counts 1. That number goes into the TAttachThread job, and recordAttachedFile adds it instead of 1. To stop lost updates, I'll run the read-modify-write while holding the folder's lock, using the same locking the delivery code uses. A plain retry can't fix a lost update, so the lock replaces the retry-and-timer path. I also want to normalise the folder with withTrailingSeparator, so an Inbox entry written without its separator still lands in the right Attach.ini.

The AttachmentSender interface changes, so RecordingAttachments in the send-action tests has to take the extra parameter, and whatever calls SendAtachmentsProc must hand over the recipient names. That call site still needs a check. The -1 rule stays the same: once a key is -1, server sends leave it alone. The lock has to be released even when the ini write throws, and it must not leave anything behind in the folder afterwards.

For the tests, the existing server-count test should send to a server plus a personal inbox with three names (Ann, Bob, Ann), then send again with one name (Carl). After that, a.doc should be 4, b.doc should still be -1, and the inbox's a.doc should be -1. I'll also add a test where four threads each call recordAttachedFile ten times with messageFiles 2. It should end with exactly 2·4·10, and the folder should hold only Attach.ini, which shows no lock or temporary file is left over. The send fixture gets a default names list so the older tests keep working without changes.